Encrypting or re-saving many personal-data records is slower than it needs to be. Each whole-record save sends its values as SQL text that the server has to parse again for every record, even though the statement is the same each time. A save of a whole record should instead be prepared once per connection for each kind of save (encrypted or stored as is) and then reused for every record of that kind. After a reconnect the statements should be prepared afresh. The stored values must stay exactly as they are today.

Today PersonalData::save() works out which columns the record knows. When that matches the present columns, it takes the query from PersonalDataStatements::statement(eKind). Otherwise it prepares a partial statement of its own through Qt on the default connection. It then binds the key, the values and the id, and runs the query. The statement is "prepared" through Qt's PostgreSQL driver, but that does not spare the server a parse per record: the values still reach it as SQL text. In the encryption pass this is the one statement that runs once per record, so the cost is paid on every row.

My plan is to keep the Qt path for everything else and send only the whole-record save through libpq. I get the PGconn from the driver's handle, prepare the SaveStored or SaveEncrypted text once with numbered placeholders, and execute it with the values passed as parameters. I prefer this to tuning the Qt query further because Qt gives me no control over how the statement reaches the server. The handle is already there, and the same SQL text can be reused after "?" becomes "$n", as long as quoted literals and identifiers are left alone. Partial records keep their own Qt-prepared statement, so columns the record does not know stay untouched.

There are several edge cases. If the driver is not libpq's, the connection is not OK, a result is still being read (PQTRANS_ACTIVE), or the client encoding is not UTF8, the direct path must report that it is unavailable and save() falls back to statement(). Prepared statements belong to one session, so I record the PGconn and the backend PID and clear the prepared flags when either changes. dropStatements() has to forget the direct statements too. I also cache the hex key per data key so it is not derived again for every save.

The test needs a way to see what is prepared on the server. pg_prepared_statements is per session, so I add a small helper that runs a scalar query on Qt's default connection, the one the records use. I filter on NOT from_sql so that only statements prepared through the protocol are counted, not those prepared with SQL PREPARE, and on statements starting with UPDATE.

The test inserts three rows and saves each one three times: encrypted, then stored as is, then encrypted again. It should find exactly 2 such statements, and the sum of generic_plans and custom_plans across them should be 9, which shows that every save reused its kind's statement. Each row's city must still decrypt to "Milano". After reopening through openWithDBManager(true), one save that changes City to "Torino" should leave exactly 1 statement on the new session. The stored city must decrypt to "Torino" and the first name to "Anna".